When the call recorder falls behind under heavy load, whole calls are silently dropped from the history once the queue passes its hard limit. The statistics still count them, so the history and the statistics disagree. Calls may lose their stored texts, but no call should ever go missing from the history or the statistics.

Today recordCall hands each finished call to a SerialWorker that has a shedding policy. Beyond its capacity of 256, post() lightens the oldest whole record by dropping its detail. Once the queue holds hard_cap items in all, shedLocked pops the front record unhandled and counts it in dropped(). App exposes that count as droppedCalls(), and reportDropped logs it through reported_calls_. Dropping is the only way the queue is bounded, so under sustained load history entries vanish while the stats, updated at once, keep counting.

I'd rather not make post() block at the hard limit, because connections must never wait on the recorder. Instead, when the queue is at max(hard_cap, capacity), the caller runs the handler on its own thread, the same path close() already takes. That keeps memory bounded and loses nothing. The cost is a slower connection, and only in that case. So dropped() becomes handledByCaller(), counted only when not closed. droppedCalls, reported_calls_ and their log line go away, and the comments in App and New need rewriting. storeCall may now run on several threads at once, and probably still needs a look for that. The SerialWorker test should check that every item is seen, that lightened items stay in order, and that overflow items ran on a caller's thread.